The output type and output reference frame are compared as raw strings such as "PS_binary_file" and "NED_NED_HPR". This happens in several places: the plot script generator, the data and record writers, and the report writer. A typo would fail silently. The goal is for these choices to be checked as typed values everywhere, so every consumer agrees on them.

Today script_context decides whether data files are binary by comparing get_output_type() with the literal "PS_binary_file". It picks NED labels by comparing get_output_CRF() with "NED_NED_HPR". The sibling writers do the same, and the plot script and record writers each keep their own private text/binary/none mapping from the same strings. A misspelled literal in any one of them would just fall through to a default. The options object is moving to typed accessors, get_output_format() returning output_format and get_output_frame() returning frame_code, so this file switches to them too. That is better than keeping a local string-to-enum translation, which would only add another mapping that can drift.

The behaviour should stay the same. Binary maps to the ".bin" extension and everything else to ".txt", so unknown formats still produce text names here. The NED branch should fire exactly when the frame is NED_NED_HPR. A test should check the extension and the axis labels for binary, text, NED and non-NED option sets. The other branches of the frame check still need a look to confirm they compile against frame_code.